The Syncthing event stream is read too forgivingly. When a poll's answer is not a list of events, we quietly treat it as "no news". When a FolderSummary, FolderCompletion or StateChanged payload has a missing or wrongly typed field, that field just reads as absent. Events Syncthing drops for a slow poller go unnoticed. In every case the live folder and device state can drift from the truth with nothing to signal it. Events the live state depends on should be read strictly, and any lost or unreadable news should be detectable so that state can be refreshed. Folder states should arrive as our own state values, not raw strings.

Right now the event parser reads every field through LooseJson. A body that is not JSON, or a list with a bare string in it, yields an empty event list, which looks exactly like a quiet poll. A folder given as a number, a completion given as text or needBytes given as a string simply read as absent. A fractional needBytes such as 1.9 is read as 1. StateChanged keeps its target state as a raw string in stateTo. For connection events, eventDevice looks for the device under "id" and falls back to "device" when "id" is missing or not text. None of this is wrong for display, but the controllers build live state from these events. A FolderCompletion without needBytes, or a FolderSummary we could not read, just disappears, and nothing downstream learns that it has missed something.

The fix is to split events into two kinds. The first kind is the types the live state follows: FolderSummary, FolderCompletion, StateChanged, the connect and disconnect events, device and folder pause and resume, and ConfigSaved. These I read strictly through StrictJson, with a small reader per type chosen from a map. If the reader throws, the event is kept but marked undecodable, and the fields read before the throw stay set. Every other type stays lenient as before, so DeviceDiscovered still reads "device" and never "id". I considered making the whole parser strict. That would turn every unknown or odd event into noise, so I limit strictness to the types where a default value would corrupt state.

The field names have to match what Syncthing actually sends. Connection events carry the device as "id", with no fallback, so a numeric "id" makes DeviceConnected undecodable, although its connected flag still comes from the type. Device pauses use "device", and folder pauses carry the folder as "id". StateChanged requires both "from" and "to", and both are mapped through mapState into FolderState. That means "sync-preparing" comes out as the syncing state. FolderSummary runs its summary object through STFolderStatus::fromJson and mapStatus, so the event carries a FolderStatus in the same shape a status query would give. needBytes must be an integer, so 1.5 is undecodable rather than truncated. SyncEvent loses stateTo and gains fromState, toState, summary and undecodable.

An answer that is not a list of events should fail the poll, not pass as empty, so parseEvents throws SyncEngineError. In EventController, a failed poll still counts as a quiet one, but it now emits streamGap, because whatever happened in the meantime may never be reported. handleBatch also emits streamGap once per batch in two cases: an undecodable event, or an ID that is not m_lastID + 1 while m_lastID > 0. Syncthing numbers one subscriber's events without holes, so a hole means dropped events. start() emits streamGap too, since anything before the first poll is unknown. FolderCompletion's needBytes now feeds a per-device remote need through setRemoteNeed. Whoever listens to streamGap probably needs to refresh state with full queries; I still need to check that wiring.

One edge case to watch is IDs that go backwards after an engine restart. They still never lower m_lastID. They will register as a gap, which is what we want, because a restarted engine's history is new to us.

The parse table test should pin down each of these behaviours. A full FolderSummary prints as state/needBytes/error, and one with a string needBytes prints as undecodable. A FolderCompletion with an integer needBytes passes, and one with 1.5 is undecodable. A StateChanged without "from" is undecodable, and "sync-preparing" maps to syncing. The connection, pause and resume events read their names correctly, and a numeric connection "id" is undecodable while connected=true is still reported. ConfigSaved with non-object data is undecodable. Lenient types still read as absent on a type mismatch. Non-JSON input and mixed lists should throw SyncEngineError instead of parsing to nothing, so the test moves them out of the table into EXPECT_THROW checks.